The MPEG audio decoder has no way to apply a user equalizer: every subband goes into the synthesis filterbank at its decoded level. Users want to set ten gain values in tenths of a decibel, with the last value covering subbands 20 to 31, and to turn the equalizer off again so the output is identical to plain decoding. A test should cover both.

Today the decoder takes 32 subband samples per block and channel and runs them straight through the synthesis. Nothing scales them, so an equalizer has to be applied before synthesis. I'll add a per-decoder setter, SetEqualizer, that takes ten int32 values in tenths of a decibel, converts each to a linear factor, and maps it onto subbands: one value per band up to subband 19, and the tenth value for subbands 20 to 31. Passing nullptr disables the equalizer. Because synthesis is linear, scaling a subband by the factor scales its whole contribution to the output by the same factor. That makes a comparison against an unequalized decoder a clean check.

The test feeds a lone impulse into subband 3 and subband 25 across several blocks. With -200 in the last slot, which is -20 dB or a factor of 0.1, the high subband's output should be one tenth of the plain decoder's and the low subband's output should be unchanged, within a small tolerance. After disabling, the output on channel 1 must match exactly, so the off state has to skip scaling entirely and not multiply by a rounded 1.0. Clearing the synthesis state between runs keeps history from leaking between cases.